In the bit strip under the graph, a bit that is still on at the last shown sample of a session that keeps going, such as a live recording, is drawn out to the strip's right edge. It should stop at the last sample, where the traces end, so the strip does not suggest data past the end.

DrawBitStrip probably closes an open run at the right edge of the area when it reaches the end of its loop without seeing the bit turn off. For a finished log that is harmless, but during a recording `displayed` is smaller than the data held in `bitMasks`. The strip then shows the bit as on over empty space where no trace is drawn. I want the open run to close at the x of the last displayed sample, which is the same place the traces stop. Samples past `displayed` should not be read at all, even if they are set, so clamping to the right edge or peeking ahead is the wrong fix.

The test pins this down with a timeZoom of 4 and 50 displayed samples. The bit is on from sample 40 through sample 399, well past what is shown. The run must be grey from sample 40's x up to and including the last sample's pixel, x0 plus 49 times 4, and not grey anywhere to the right. That inclusive endpoint is the edge case: the run must not stop one sample short.